In the editor window, F1 should show help: help on the gawk built-in under the caret, and the program's help page when the caret is not on a built-in. Today the editor window has no way to open that help page, because it is not something the window itself owns.

The help page belongs to the main window. Reaching the main window from the editor goes through TEditorWindowHost. The host already gives the editor its histories, its preview context and its unregistration, so asking it to open help fits the same pattern. I give the interface a virtual OpenHelp with an empty default body, so that hosts which do not care need no change. The main window's host forwards the call to tolvan::OpenHelp with its paths. The editor's HelpKey calls the host when the caret is away from a built-in.

The test double, FakeHost, overrides the new method. It records each call in a helpOpened counter, the same way it already counts previewAsked. A test can then press F1, or call HelpKey, with the caret off any built-in and check that the counter goes up by one. It should also check that the counter stays at zero when the caret sits on a built-in, since that case probably shows the built-in's own help instead. That second check is what stops F1 from opening both.